The App keeps its record of what the last frame showed in several loose fields: `drawn_surface`, `drawn_decision`, `drawn_highlight` and `model_picker_drawn`. Every place that has to forget the last frame must reset each field by hand, and it is easy to miss one. When a decision arrives, or a picker opens or closes, a stale record can then let keys act on something the screen never showed. These records should live together as one frame record that can be reset in a single step. Tests should read and set them through that record.

Today `App` spreads "what the last frame drew" over separate members. `repair_views` resets `drawn_surface`, `drawn_decision` and `drawn_highlight` one after another when the pending decision changes. It clears `model_picker_drawn` separately when a decision closes the model picker. The theme-picker key path calls `forget_drawn_state()`, and the logo picker resets only `drawn_surface`. `draw_overlay` takes a `bool& picker_drawn` that it passes through `DrawOn` so drawing the `ModelPicker` can flip it. Those four fields guard the same thing, so keys act only on what a frame actually showed. They drift apart because every reset site has to name each one.

I'll group them into a single `drawn` record on `App`, with `surface`, `decision`, `decision_marker` (the old highlight) and `model_picker`. `forget_drawn_frame()` will reset it in one place. `repair_views` will call that helper instead of its hand-written resets. It will still reset `decision_highlight` itself, because that is live state and not a frame record. `DrawOn` and `draw_overlay` will take the record by reference instead of a lone bool. That way the renderer can also note the surface it painted, which probably lets `draw_overlay` drop its `OverlayPaint` return value. I'll keep `decision_highlight` and `browse_selection` outside the record because they describe the current state, not what was painted. The logo picker's surface-only reset and the places that only clear `model_picker` stay narrow for now. Whether they should forget the whole frame needs a closer look.

The tests in this file and the keys and effects tests only need to move to the new names. The existing case should still pin down the main behaviour. After an approval request arrives while overlays are open and drawn records are set, every overlay is closed. `drawn.model_picker` is false, `drawn.surface` is `None`, `drawn.decision_marker` is empty, and input belongs to the approval for "call-5".